The padding checks in the slicer test can pass without proving anything. The image is reused across slices, and the no-volume case looks at a single pixel. A slice that skips writing some padding pixels therefore still passes, because those pixels keep 3s from the previous slice. Each padding check should show that every one of the 16 pixels is written as padding by the slice under test.

The test allocates one 4×4 image and slices it axially at 9.7, 12.3 and NaN. After each slice it counts pixels equal to the padding value 3. The first slice fills the buffer, so later slices could write nothing and still count 16. The no-volume coronal slice is weaker still: it only checks that pixel 5 is 3, and that pixel was already 3 from the earlier slices. None of this proves the slicer writes padding itself.

I will put the check in a small lambda. It zeroes the 16 pixels with std::fill_n, slices the given plane at the given position, and returns how many pixels are 3. The axial positions and the coronal no-volume case both expect 16. Streaming the position into the failure message makes a NaN failure clear. Allocating a fresh image per slice would also work, but GreyImage(4, 4, true) probably leaves its memory uncertain, so zeroing is more explicit. The noMemory call stays as it is. kNaN is defined here and in other tests, so I move it to the shared volume helper header as a constexpr next to Vec3, drop the local copies and the <limits> include, and give the panoramic tests the same zero-before-check treatment.